A status window that is already visible does not have its toner-alert layout state re-evaluated when status changes. That only happens when the window was opened on request. An open window should refresh its layout from the current connection state and severity, so it does not show stale state.

At present EvaluatePopUp calls EvaluateTonerAlert with AlertMode::kShow only when ctx.display_request is set. In this interim stage the toner-alert evaluation only picks the layout state from the connection state and severity; it never raises an alert. So the gate decides whether a window the user is looking at gets its layout updated. A window that became visible some other way, or is still open after the request was handled, is skipped and keeps stale layout. The pop-up rules this stands in for mostly evaluate any shown window, so I widen the condition to also cover ctx.main being non-null and ui::IsWindowVisible(ctx.main). The null check comes first so a context without a main window is never queried.

I keep the unused after_queue_change parameter and AlertMode::kShow as they are, and I reword the comment above the enum to say a shown window runs it. The callers of EvaluatePopUp probably need a look to confirm they fire on status changes while the window is open. A test should pin down three cases. A visible window with no display request gets re-evaluated. A hidden window with no request does not. A display request still triggers evaluation when there is no main window.